Launch does more work than it needs to before the window first appears. Setting up the window icon from the saved alternate-icon choice means rendering an SVG, which pulls in the image plugins and the SVG renderer. Choosing the controls' style also loads the Quick Controls library, even though only screens opened later use controls. Startup should reach the first frame without either of these, and the icon should still follow the kept choice.

Right now `attachWindow` tracks the window and then calls `setIconApplier` right away. The applier resolves `Bundle::iconResource(name)` and sets the window icon. Because the kept choice is applied at once, the SVG decoding lands in the path to the first frame. My plan is to move that block into its own static `installIconApplier(QQuickWindow*)` and call it from the existing `frameSwapped` handler, which already runs only once, guarded by `m_mirrorStarted` and disconnected after the first call. Even there I don't want to run it inline, because it would sit in the same turn as the frame handling. So I queue it with `QTimer::singleShot(0, this, ...)`. The lambda captures the window as a `QPointer` so it does nothing if the window is gone by then. The applier already guards with a `QPointer`, and making the new helper static fits because it never touches members. This needs a `QTimer` include and a private declaration in the header.

Style is the other half of the same goal. In `main`, `QQuickStyle::setStyle("Basic")` loads the controls library, so I replace it with the `QT_QUICK_CONTROLS_STYLE` environment variable and drop the include. A test should pin down two things. The window icon matches the kept choice after the first frame. Only one applier is installed even when several frames are queued. I'd also check that an icon change made before the first frame is probably still picked up once the applier is installed.